Transfer progress assumes that only one file is being uploaded at a time. The count of bytes sent for the upload under way lives in a single slot that belongs to the worker thread. Now that a run can send files over extra connections at the same time, each upload needs its own running count. Otherwise the byte total double-counts or races, and progress no longer grows steadily toward the totals.

Today RunProgress keeps a plain currentSent_ that only the worker touches. FileSending clamps `sent` to the walked size and adds the growth over currentSent_ to doneBytes_. FileDone then tops doneBytes_ up to the full size and resets currentSent_ to zero. With uploads also running on other connections' threads, that one shared counter is a data race. Worse, two files would overwrite each other's partial share, so doneBytes_ would be added twice or would skip bytes. I'm moving the per-upload count into a small Share struct that the sending thread owns and passes to both FileSending and FileDone. That keeps doneBytes_ a relaxed atomic that only grows, and it needs no lock. Putting the count in thread-local storage would work too, because the code that ends an uploaded file is the code that sent it.

The clamp to [0, size] stays, so a file that grew since the walk still cannot push bytes past the totals. FileDone no longer resets anything, since the Share simply goes away with the upload. An overload taking a default Share keeps the up-to-date and non-upload paths simple. MirrorFile must hold a Share across PutFile and FileDone. The header comment on threads needs updating as well. A test should run two interleaved uploads, each with its own Share, and check that doneBytes_ ends at the sum of their sizes, never decreases, and never goes over size even when `sent` does.